When a relink or page-info walk is killed partway (a crash, a forced quit, power cut mid-run), it can leave behind the half-finished replacement of a page: a temporary file next to the page that was written but never renamed into place. The page itself is intact, old or new. But these stray files pile up in the saved site, and nothing ever cleans them up. Likewise, a crash while the start files are being written can leave such leftovers in the destination folder. The next walk should clear them away before it redoes the pages.

Today RunPasses loads the queue, builds the work list with WorkOf, and hands it to TPagePass. Each page is replaced through the file utilities' write-then-rename. Renames are unflushed, and a single FlushPages call runs at the end. If the process dies between writing a temp file and renaming it, the temp file stays beside the page indefinitely. The walk does every page in its work list again anyway, so the page ends up correct, and only the leftover needs removing. The file utilities are gaining RemoveAbandonedTempFiles(folder). It deletes only temp files in that one folder, not below it, whose embedded writer pid no longer runs.

So before the walk I collect the set of folders the walk will touch: the destination itself, with a trailing slash so it compares equal to the page folders, plus ExtractFilePath of every work item's localFile. I use a std::set so each folder is scanned once. I considered a recursive sweep of the destination, but that would visit folders the walk never writes to and could hit unrelated files. The pid check already means a concurrently running writer's temp files stay. Running the cleanup before the relink/empty-work early return also covers the case of a walk with nothing to do, which still clears the destination's start-file leftovers.

For crash testing I also want kill points in the walk. One goes after each page finishes, in both the serial loop and the parallel claim lambda, as TKillPoint::Walk. Another goes after the whole walk and before FlushPages, as Walked. That way a test harness can kill the process at those moments and check that a rerun leaves no temp files and whole pages. The file-utils test already pins down which names count as abandoned. A pass-level test should kill mid-walk, rerun, and assert that no ".tmp-" files remain in the page folders.